Shapefile layers refuse to open far more often than they should. A missing or mismatched .shx index makes the whole layer fail, even though the .shp alone holds every record. PointZ/M, polyline/polygon Z/M and multipoint files are rejected because their type code is not exactly the layer's. A cut or damaged .shp loses everything instead of keeping the records before the damage. A header box that was never filled in leaves the layer with a useless extent. The map view should open all of these and keep as much geometry as is sound.

Today `CShapeLayer::Open` cuts the extension off the path by hand with `strrchr` and `LastPathSeparator`. It builds the .shx and .dbf names with `snprintf` and reads the header from the .shx. It takes `recordCount` as the .shx size minus the 100-byte header, divided by 8. It requires `header.shapeType == type`. It then reads the .shp, checks its header type again, and hands the raw block to `AdoptRecords` as an offset and a size. The .shx is therefore a hard requirement, and its count is trusted. The type test is exact equality, so a file with Z or M values, or a multipoint file, never matches a point, polyline or polygon layer. Any record that does not fit makes `AdoptRecords` fail the whole load.

The shpinfo tool and the writer already carry their own copies of the same logic: base-name splitting, record walking, and type names. I want one record index that both the view and the tools use. I don't want to patch this file's loop in place. The index is built from the .shp bytes, and the .shx is consulted only if it exists and agrees with them. It yields the header, the count of sound records, and the record where damage starts. `Open` then treats the .shx as optional: a failed read just becomes an empty `FileBytes`, and the index walks the .shp itself. Splitting the work into a `LoadGeometry(shp, shx, shxSize)` step keeps `Open` about paths and lets the loading be tested without files on disk.

For the type check I compare the planar type, and I fold multipoint into point, because the point layer now reads multipoint records too. `AdoptRecords` has to change in every subclass to take the index and the file's own type code. Each subclass then knows whether Z/M data trails the planar part, and it no longer re-parses record headers. `recordCount` comes from the index, and the first damaged record is kept in `m_damagedFrom` so it can be reported later. If adoption fails, I reset `recordCount` to 0 so the layer doesn't claim records it never took.

After normalising the envelope with `RectRegx`, I check whether the box is usable. If it isn't, and the records give an extent, I use that extent instead. This covers writers that leave the box zero or fill it with garbage.

`LoadRecords` gets the same treatment. It copies the area, builds an index from it, and refuses when the area holds fewer whole records than `recordCount`. It also rejects a negative `recordCount` up front. Path handling moves to shared base and companion helpers, with the same rule as before: a dot in a folder name is not an extension. Those helpers probably also match the case of the companion extension, as shpinfo's old sibling lookup did; that still needs a look. The final `strcpy` into `path` becomes `CopyTextField` with `sizeof path`, so the copy is bounded by the field itself and not only by the `MAX_PATH` check. The label calls pass an extra `true` to `DrawLabelAtPoint` and `DrawLabelInEnvelope`, matching the model's updated signatures, which I still need to confirm.

Tests should pin down these cases:
- A .shp with no .shx opens with the right count.
- A .shx whose count disagrees with the .shp does not win.
- A PointZ file loads into a point layer, and a multipoint file does too.
- A truncated .shp keeps the records before the cut and reports where the damage begins.
- An all-zero header box is replaced by the records' extent.
- A path with a dotted folder and no extension is refused.
- `LoadRecords` with a short area returns 0.